Several source files each keep their own private copy of a case-insensitive ASCII string comparison, and some also keep a check for the ".ini" file extension. The copies are written in different styles. Consolidate them so every caller shares one definition and behaves consistently.

In the set-fields tool source, EqualIgnoringCase is a local helper. It returns false when the lengths differ, then compares characters one by one through std::tolower on unsigned char. The same logic appears in the network command code and the apply command. AddressProbe implements it with std::equal. The main dialog has EqualsIgnoringCase, which uses the four-iterator std::equal. The apply command and the dialog also each keep a ".ini" suffix check, HasIniExtension and HasSettingsExtension. All of these compare ASCII without regard to case, so they should behave the same, but they are maintained separately.

I am moving them into one header, platform/AsciiCase.h, which provides EqualIgnoringCase and HasExtension(path, ext). Each file includes that header and drops its own copy and its <cctype> include. The dialog's calls have to be renamed to EqualIgnoringCase. Any remaining use of tolower in a changed file still needs a look, since <cctype> would no longer be included there. Tests for the shared header should pin down that strings of different length compare unequal, and that mixed case such as ".INI" matches. They should also cover a path shorter than the extension, which must return false, and non-ASCII bytes, which must not be folded as if they were signed characters.